Today a failed write of a Site's figures, cache sources or update state only gives back false. The reason goes out as a message from deep in the store, so callers cannot show it where the action happened or decide what to do with it. The two readers, storedSources and loadFigures, also ignore whether the read itself succeeded. The save functions should instead give back an outcome that carries the reason for a refusal. A read that fails should yield nothing stored: no sources, so that every cache is read again, and empty figures.

Each save function in this file goes through writeForSite, which wraps SettingsStore::write and hands the work a SqlTransaction and the Site's key id. It returns bool, and so do saveCacheFigures, saveCacheSource and saveUpdateState. The header says "False after a message": the failure text went out elsewhere as a side message, and the caller only learns that something went wrong. SettingsStore::write and read now return a Result. A refusal carries the words from the store's failure, or a generic "Nothing was changed" text. A success can carry a note. The bool signatures here drop all of that.

The narrow fix is to let writeForSite, and the three save functions that return its value, pass on the Result unchanged. I could turn it back into a bool at this layer, but then the message is lost, and no one reports it any more now that the store has stopped posting it. So the type goes up one level, and the header includes util/result.h. The empty-figures early return in saveCacheFigures becomes a default-constructed Result, which counts as done. The lambdas handed to writeForSite still return bool, because the store's work callback keeps that signature.

The readers need more thought. storedSources and loadFigures called SettingsStore::read and ignored what it returned. Read runs the work inside a transaction that can fail after part of the rows are already in hand. Half-filled sources would wrongly tell the updater that some caches are unchanged. So when the read is refused, storedSources returns an empty hash, meaning every cache is read again. loadFigures returns a fresh FigureTable(sites).rows, which keeps one entry per named Site in order but with empty lists. That keeps the shape callers index by. I keep the return types as they are, because these callers treat "nothing stored" and "cannot read" the same way. The header comments should say so. If the store is absent, read runs the work against an empty store and succeeds, so that case is unchanged.

Callers of the three save functions probably test the result as a bool. If Result converts to bool, they still compile, but they should be checked so they surface message() instead of expecting the store to have reported it. Any caller that relied on a message appearing without its help now needs to show the refusal itself.

Tests should pin down three things. A refused figure write returns a Result that is false, with a message naming the database path. An empty figures.covered returns success without touching the store. A refused read gives empty sources and figure rows that still match the requested Sites in count and order.